The goal polygon has no drawing tests. Nothing checks that a finished goal fades out, or that its tag shows one line per target bit, with satisfied bits in green, open ones in grey, and a dark box sized to the text. Meanwhile the style drawing tests have grown slow and noisy. Several tiny tests each redraw nearly the same scene, and a screenshot test paints a whole stone-and-wood scene and writes an image back into the starting folder. I want goal fading and tag layout covered, and the style suite trimmed to checks that pin down behaviour.

The style drawing fixture creates a temp folder and keeps a raw pointer to the old working directory. It switches into the folder by hand and switches back in TearDownTestSuite. Besides the small test styles it builds two elaborate ones, "stone" and "wood", each with main, edge, cut and light pictures. Only SceneScreenshot uses them. That test draws a ring, a slotted plank and a swinging sword, then saves style_scene.png into the old folder and checks one slit pixel. Most of that image is never asserted, so it costs setup time and leaves a file outside the temp folder. The one real check, that the slit shows the light cut picture, is already the subject of SlitEdgesTakeTheCutPicture.

Nothing draws a GoalPolygon. Its behaviour has two parts worth pinning down. A done goal fades: at fade 1.0 the flat red fill should be gone, and at 0.75 it should show at about a quarter strength, near 64. Its target tag is the second part: one line per GoalTargetInfoBit, centred on tag_position, inside a translucent black box. The tag needs a texture font on disk, so the fixture builds one from DejaVuSans-Bold at size 32 with make_texture_font and saves it as tag.txf in the temp folder. Probably that is the name the tag loads relative to the working directory. I fail the setup with the maker's error if the font can't be built, and call free_fonts in teardown so no cached font outlives the folder.

For the box, two lines of 0.07 plus a margin of 0.02 give a half height of 0.09. I clear to white so the box reads as a known grey: black at 0.7 over white leaves red near 77. I probe just inside and just outside the box at 0.085 versus 0.095 vertically, and at half_w plus 0.015 versus 0.025 horizontally. half_w comes from the font's own text_width of each line's describe() at 0.07, so the test follows the font's real metrics. It first asserts that half_w is over 0.1, so a font that measures nothing fails loudly. Single pixels won't reliably hit glyph strokes, so a brightest helper scans each line's band for the maximum red and green. The satisfied "Gold" line must reach high green with low red. The open "Ore" line must sit near 127 on both channels. The helper flips rows because read_rgba returns bottom-up data.

I'm replacing the hand-rolled directory switching with a ScopedCwd held by pointer, the same helper the polygon style file tests now use as a member. Then both suites restore the directory the same way, and nothing needs the old path any more.

With the screenshot gone, I fold near-duplicate tests together and clear between the halves. The stale-outline case joins the hole test and reuses holed.points. The zero-length edge joins the band test, dropping the redundant black probe at 0.6. The blunt blade joins the sharp one. The equal-ages alpha case joins the trail test, resetting the sword with Sword(). The second half of the scroll test, which animated by a whole second and expected the shift to wrap to zero, goes. The animation suite now checks that shifts stay in the unit range, including a case that covers a one-second step.

One edge case: every glClear after a clear-colour change inherits white, so the goal test must come last or reset the colour. The tag test should also hold its log quiet with LogCapture in case font or style loading reports anything.